The recovery dialog waits for the next whole second after "Try again" by reading the system clock itself. That means its timing cannot be driven by the main window's clock or faked in tests. The dialogs should read the program's clock, and fall back to the system clock when no other clock is set.

Today RecoveryDialog::waitThenAccept builds a temporary SystemClock and calls secondsSinceMidnight on it, then schedules accept for millisecondsToNextSecond of that value. Every other clock reader in the session already goes through a Clock passed in. Examples are startSession and the new endSession, which probably take the main window's clock port. The recovery dialog is the odd one out, and a test cannot control how long it waits. I'll have the dialog take a Clock& and hold it as m_clock. runRecoveryDialog also takes one and passes it through. The existing tests give it a SystemClock member, so their behaviour stays as it is.

The dialog host class already owns the MessageService every dialog uses. It is the natural place to hand out the clock as well, so that callers do not each need their own. It keeps a SystemClock by value and a nullable Clock*. setClock lets the main window install its port while it lives and reset it to nullptr when it goes. clock() returns the installed one or the system fallback, so it is never null, even before the window exists or after it is gone. This needs qt_ports.h for SystemClock. The callers of runRecoveryDialog still need a look so they pass the host's clock(). A test should check that clock() falls back to the system clock after setClock(nullptr).